Writing a rendered PNG through AtomicFile is slow today. Every commit syncs the temporary file and then the folder, so saving one picture waits for the disk twice, which can take longer than drawing a simple page. For output that can simply be rendered again, that durability is not worth the cost. Callers need a way to ask for the atomic replacement alone: readers must still see either the old file or the whole new one, without waiting for the disk. Documents, keys and settings must stay fully synced by default.

Right now AtomicFile::commit always calls fsync on the temporary descriptor before closing it and renaming it over the target. After the rename it always calls syncFolder on the target's folder. The atomicity, meaning readers see either the old bytes or the new ones, comes from the rename alone. The two syncs only add crash durability. The PNG writer pays for both syncs on every picture even though nothing is lost if a picture goes missing.

I'll add a durability choice to the constructor. It is the last parameter and defaults to Synced, so every existing caller keeps today's behaviour without edits, and the object stores it in a member. I pass it to the constructor rather than to commit because the choice belongs to the kind of file, which is known when the file is opened. When the choice is Unsynced, commit skips the fsync but still closes the file and checks close's result, so pending write errors still fail the commit. It also skips the folder sync. The header comments have to say honestly what is given up: after a crash soon after the commit, the target may hold the old contents or may be empty, because the rename can reach the disk before the data does. writePngFile will ask for Unsynced and state why in a comment.

The commit test should run once with each setting. For both it should check that the target is untouched before the commit and holds the new bytes after it, that no temporary file is left behind, and that a second commit returns false. I'll also chmod the target to 0640 first and check the mode afterwards, so that the test checks that the existing mode is kept in both paths.